When the source shape has no polygons, the unwrap still sends it to the host for an atlas. The host refuses it, and each of the two builds logs "pbGenerateAtlas failed…" lines. The driver should spot the missing polygons itself and stop quietly, so the log shows only the texture-size line per build.

Today GenerateAtlasShapes copies the source with its seams, reads the texture controls and logs "Generate Atlas Texture Size: …". It then hands everything to atlasAndLayout, which asks the host for the atlas. An empty shape gets as far as the host, which rejects it with an error. The log then holds an error line and a "Texture Name:" line. That is noise for a case we can tell apart before any host call. The run still ends cancelled with the style-48 prompt and no tips, and the unload still releases the shapes. I could filter the host's error afterwards, but that would also hide real host failures. So I'll check for polygons before requesting the atlas and simply return no layout, which makes GenerateAtlasShapes return false.

While I'm in there, I'll have atlasAndLayout return an optional layout instead of writing through out-parameters. The uv shape and alUVVertexToTexCoord are then assigned only on success. I'll also move reading the controls into its own helper. The test should pin the build log exactly to two "Generate Atlas Texture Size: 1024" lines and nothing else. The prompt style, the empty tips and the released csSourceShape and csUVShape checks should stay as they are.